The structured-light sources and tests do not follow the project's formatting style. Some lines run past the column limit the other code keeps to. Short functions are written on one line where the style wants a full body. Include lines in the decoded-views test are out of alphabetical order. The code should be brought into line with the configured formatter, with no change in behaviour. Once it is, diffs stay clean, reviews can focus on logic, and a format check can pass on these files.

The decoded-views test file includes the projector-corners header before the decoded-views header. A sorted include block would put them the other way round. Two things in it run long. One is the assignment in decodedFrom that writes a homography-mapped Vec2f into the decoded map. The other is a pair of remapToProjector calls in RemapAndColourMapsUseOnlyValidPixels, one of them inside EXPECT_TRUE. Elsewhere the same thing happens. Long parameter lists in the decoder header and source run past the limit, and so do long initializer lists in the stereo calibration widget. Single-line function bodies like setNumber and setCount are probably disallowed by the formatter's short-function setting.

I mean to run the formatter over these files and not hand-wrap individual lines. That keeps the result matching the configuration, so a later format pass will not churn it again. With the includes, I only swap the two lines into sorted order. Both stay in one block directly above gtest. The wrapped expressions keep the same arguments and the same order of evaluation, and no token changes except whitespace. I also need to check that reflowing a call inside EXPECT_TRUE or ASSERT_EQ leaves the macro argument whole. It does, since only line breaks move.

There are no edge cases in behaviour, because nothing semantic changes. The one risk is a formatter reordering includes where order matters. Here the two structured-light headers should both be self-contained, though that probably deserves a quick check by compiling the test. No new test is needed. The existing DecodedViews and GrayCodeDecoder tests should build and pass unchanged, and that pins down that the reformatting kept the behaviour the same.